Our TCP client class in the io namespace is still called TIdTCPClient. The "Id" part of that name is unclear and tells a reader nothing. It also breaks with the rest of the module, where the error types are all plain ETcp* names (ETcpSocketError, ETcpReadTimeout, ETcpClosedGracefully). Please rename the class to TTcpClient everywhere it is declared, defined or used, including the tests and the device link that owns one.

Behaviour must not change:
- same connect and read timeouts
- same cancel handling
- same write buffering
- same exceptions

Callers will need to use the new name, so nothing should still refer to the old one.

The class being renamed is our own client built on plain sockets. Its constructor opens an eventfd and throws ETcpSocketError if that fails, and the destructor closes both the socket and the eventfd. WaitFor polls the socket together with the wake descriptor. Cancel sets a flag and writes to the eventfd, so a blocked wait ends at once. The socket descriptor is guarded by a shared mutex: Connected, ReadFromStack and SendAll take shared locks, and CloseSocket takes a unique lock. Write either appends to a buffer while OpenWriteBuffer is in effect or sends straight away. None of this depends on the class name, but every definition in this file is qualified with it.

The need is only about naming. TIdTCPClient carries an "Id" prefix that is unclear and that nothing else in the module shares. The exceptions it throws already use the simple ETcp* form. A name like TTcpClient says what the type is and matches its neighbours, which makes the io module easier to read and search.

I could keep the old name as a type alias next to the new class, so that existing callers still compile. I would rather not. An alias leaves two names for one type, and the old one would keep coming back in new code. The callers live in this project, so a clean rename is cheap: the compiler will point at every place still using the old name. For the same reason I am renaming the class only. I am not renaming the methods (ReadFromStack, InputBufferSize, OpenWriteBuffer and the rest) or the ReadTimeout member, because that would turn a mechanical change into an interface change for the device link.

In this file the work is a one-for-one swap of the qualifier on the constructor, the destructor and every member function: SetHost, GetHost, SetPort, GetPort, WaitFor, Connect, Connected, CloseSocket, Disconnect, ReadFromStack, ReceiveWaiting, ExtractInput, the write-buffer functions, SendAll and Cancel. The bodies stay exactly as they are. There are no real edge cases, since nothing here uses the name at run time in a string or message. The one thing to watch is that the header stays in step: the class declaration, and the deleted copy constructor and copy assignment that mention the type in their signatures.

Several other places have to follow:
- The header declaration.
- The client tests, where the ConnectTo helper takes the client by reference and each test creates one.
- The TComTCP constructor, which makes its client with std::make_unique in the io namespace.
- The TComTCP test that opens a second client against the simulated unit.

I still need a project-wide search for the old name to catch any other user, comment or build file that mentions it.

For testing, the existing client tests should pin this down with no new logic:
- connect failures are reported as ETcpConnectFailed and ETcpConnectTimeout
- reads report a timeout, then data, then the peer closing
- Cancel ends a long wait at once
- the TComTCP test where a simulated unit serves one client after another still passes

Most of the checking happens at compile time: every reference has to resolve to the new name. A search for the old name coming back empty is the last check.